The command line's option parsing hands back bare numbers: `--only` yields 2, 4 or 6 and `--sort` yields 0 to 3. The recover command then checks the source and the output folder itself with raw stat calls. The tests compare against those magic numbers too. I want the parsed options to carry named values that the engine understands directly, with the same byte values as before. I also want these checks shared rather than private to the CLI, so the meaning is clear and cannot drift.

Today `ParseOriginFilter` returns an optional `uint8_t` of 2, 4 or 6, and `ParseSortMode` returns 0 to 3. `Recover` falls back to `ofAll` when `--only` is empty. It then stats the device itself: it refuses folders, refuses anything that is neither a regular file nor a block device, and treats an empty image as a failure. It builds the output path with `OutputFolderPath` and asks injected callbacks whether that folder sits on the scanned volume. All of that logic lives in the CLI, so anything else that starts a scan would have to repeat it.

I'm moving the origin filter and sort mode into the engine as `uint8_t`-backed enum classes. Their values stay equal to the existing bytes, because the settings and the job already use those numbers. The parsers then return the enums, with the same accepted words and the same nullopt cases.

The source and output checks move into the engine as well. They throw a refusal that the CLI reports, and an empty image still goes to stderr with `kExitFailed`. The environment gets one system-query object in place of the three lambdas, and the CLI run test's fixture switches to a fake of that object. `OutputFolderPath` leaves the CLI.

In this argument test, the origin and sort expectations should compare against the named enum values. That pins the mapping, including that either order of "camera,software" gives the combined value. The rejected spellings must still give nullopt. I'm adding the engine's run-checks header here, probably for tests that follow in this file; whether they still need it deserves a look.